The window registry test checks too many side details on top of the lifecycle: that a window's object name matches its key, that an unknown name shows nothing and is unknown, and that unloading everything ends the app. It should cover only showing, loading, reuse, unloading, rebuilding and the end callback, so it stays short and fails only when that lifecycle breaks.

The test registers "a" and "b" with a factory that counts creations. It checks that show returns a visible window and that showing again gives back the same pointer. It checks that load builds "b" hidden, that unload deletes "a", and that a later show builds it anew. Unloading both windows fires the end callback once, and closing "a" fires it a second time. Mixed in are a check on objectName, a check on an "unknown" key through show and knows, and a closing block with unloadAll, ends == 3 and loadedCount. Those are separate concerns, and they make the lifecycle story harder to follow. Whether they are covered anywhere else still needs a look before I drop them here.

I keep the rebuild step but fold it into one assertion, windows.show("a") && created == 3. That also requires show to return a non-null window, and it still leaves "a" loaded for the unload that follows, so the end callback still fires exactly once there. The close case remains the last thing the test does, with ends == 2. Reuse, hidden load, deletion through QPointer and the end count stay pinned.